An MDI child form is not placed inside the frame's MDI client until after its window has already been created and possibly shown. During that gap it behaves like a top-level window. Children should sit in the client window from the start, so that querying a child's parent window gives the client. Activation should keep following the focus when a control inside a child receives it.

Today TMDIClient::AddChild always calls setParent to move the child's host widget under the client widget, and that happens after the window host is set up. The host widget therefore exists briefly with no parent, and it may even be shown that way before it is reparented. To fix this I want TCustomForm::ConfigureWindowHost to hand an fsMDIChild form to TMDIClient::HostChild before TWinControl::ConfigureWindowHost runs and before the window is first shown. AddChild then only reparents when the widget's parentWidget is not already the client widget. Calling Qt's setParent again is not free: it hides the widget and can disturb its state. Guarding the call keeps AddChild working for any child that arrives without going through that path. What HostChild does exactly, and that AddChild still gets called for registration, still needs checking.

The test should pin down that GetParent on the child's handle equals frame->ClientHandle(), which means including WinApi.h. I'm also switching the activation check from field->SetFocus() to Perform(WM_SETFOCUS). That matches what a click delivers, and it checks the activation path directly without depending on real focus behaviour in the test environment.